When a capture is checked against a build, the output does not say which module version made the capture or which version is doing the checking, so a difference cannot be tied to a version change. When a capture is replayed, the local time recorded with each packet is not shown, so its lines cannot be matched to real events. The usage text should also say what --color does with the other outputs.

The usage text says a capture records the module's version and settings, and each packet as `recv raw` or `send raw` with its local time as a comment. It does not say that any of this reaches the output. The --check output stops at the first difference or prints "check: N steps, M effects, all as captured". Nothing in it ties the result to versions. The default and --json outputs carry no recorded time. So I plan to surface what the capture already holds. The first line of --check becomes "check: captured by ...; this is ...". The default output shows the recorded time beside each chat and log line, and --json adds "captured_at". Reading it from the existing comments is better than adding a new capture format.

The parsing code needs a look. A hand-written script, or a capture with no version line or no time comment, must still replay. I'd leave the field out there rather than fail. For --color, never and auto are accepted with the other outputs and do nothing, and the help now says so. Tests should pin down the exact first line of --check, the presence and absence of "captured_at", the time shown beside chat and log lines, and that --color never or auto is accepted quietly with the other modes.